The fixed test clock is declared under the platform headers, which makes a test-only helper look like part of the product. Test code should get it from a test-support location, and the test suites should share one namespace instead of pulling in everything with using directives.

Right now main_window_test includes "kesto/platform/fixed_clock.h" and opens everything with "using namespace kesto", and the other GUI and unit tests do much the same. FixedClock exists only so tests get a stable date, so I am moving it to tests/support/fixed_clock.h under kesto::test. Each test file then wraps its fixture class in namespace kesto::test. That way FixedClock and the other support types resolve without qualification, and the kesto names are still found through the enclosing namespace. Dropping the using directive is safe for that reason. A using kesto::FixedClock would not work, because the type no longer lives in kesto.

The Qt-specific catch is QTEST_MAIN. It expands at file scope, so I have to close the namespace before it and pass the fully qualified kesto::test::MainWindowTest. The moc include stays after it. The same edit goes into every QtTest file, including the ones that never used the clock, so they stay uniform. Probably CMake needs tests/ on the include path and the clock source moved out of the platform library. The real check is that every test target still compiles, links and passes unchanged.